The main view tests restate some facts twice: they check the document's selection and marker flags next to the views' flags, and they check the display's vertical range next to the pitch rectangle it probably follows from. Trim these duplicate checks so each test states each behaviour once and stays easy to read, without losing any real coverage.

In the layout test, `displayVerticalRange` is asserted as 340 right after the pitch rect is pinned to {240, 50, 580, 795}. The 340 looks like the pitch area's extent (580 minus 240), so that assertion probably just repeats the rect check; I should confirm how the model derives it before I drop it. In the click-and-drag test, the selection and marker belong to the document, and views `a` and `b` probably mirror it. So `doc.m_bHaveSelection` next to `b.m_bHaveSelection` after the drag adds nothing. The same goes for `doc.m_bHaveMarker` after `b.ClearSelection()`, where `a.m_bHaveSelection` is already checked false.

I'm only deleting assertions here, not changing any behaviour. The test still has to show that one view's action reaches the other view. That is why I keep the cross-view checks, `a` after `b` acts, and drop the direct reads of `doc`. The check on `m_dDurationStopFile` stays as it is. Other test files are getting other changes alongside this one.